In the printer set-up dialog, a file name typed into the file field for "Print to File (PDF)" is ignored. Only its folder is kept, and every job is still named after its title. Confirming also runs Qt's own file check. That check asks whether an existing file should be overwritten, which never happens because jobs take a numbered name. It also opens the file, which can create a file and remove a link. A typed name should become every job's file until the user changes it, a typed folder should still name jobs by title, and confirming the PDF entry should not touch the disk.

Today StartingPrinter fills the PDF file printer's output name with "<title>.pdf" in the folder the printer already writes to, or in the documents folder. After the dialog, UseQtPrinter takes the confirmed printer and reads only the folder from its outputFileName. Whatever the user typed after that folder is thrown away, so the field pretends to offer a choice it doesn't honour. The printer needs to carry a named file beside its folder, and the dialog has to decide what the confirmed path means.

I can't tell from the path alone whether it is a name the user chose or our own proposal. So I read the "filename" line edit right after the dialog is shown, once our proposal or Qt's is in place, and compare it with the text at confirmation. If the text differs, the user typed something. A name kept from an earlier set-up also stays named. StartingPrinter puts that name into the field, and leaving it unchanged should keep it rather than drop back to title naming. PdfTargetOf then resolves the path. A path ending in '/' or pointing at an existing directory becomes a folder, with each job named by its title. Anything else splits into its absolute folder plus the file name, but only when it counts as named. An untouched proposal yields just the folder. UseQtPrinter gains folder and file-name parameters, UsePdfFile a file-name parameter, and PdfNamedFile exposes the kept name so StartingPrinter can offer it again.

The second problem is Qt's own check. The button box's accepted signal goes to the private slot _q_checkFields, which asks about overwriting and opens the file for writing. For us the overwrite question is wrong, because a job never overwrites and takes a numbered name beside the file. Opening the file also creates the target of a link and removes the link. I disconnect that slot by its string signature and route accepted through a lambda instead. The lambda accepts directly when the last combo entry, the PDF printer, is current. Otherwise it invokes _q_checkFields so queues keep Qt's option checks. If the disconnect fails, for instance because the slot is missing in some Qt version, I leave Qt's behaviour alone rather than connect twice. The lookup of the "printers" combo moves into a small helper shared with the code that preselects the PDF entry.

The naming code elsewhere has to cope with user-chosen names. The collision number goes before the extension so "Plakat.v2" becomes "Plakat (2).v2". A leading dot means a hidden name rather than an extension, so ".plakat" gets ".pdf" appended. A name without an extension gets ".pdf". The parts must be joined in one arg call so that a "%1" inside the name survives. Each job still checks whether its file is taken, so a second job under the same named file gets "(2)".

One weak spot remains. If the user types exactly the proposed text, it is treated as untouched, which keeps title naming. That result is harmless because the proposal was the title anyway.

A test should drive the dialog through its file field with a responder. It should cover leaving the field as proposed, a name with ".pdf", a name without an extension, another extension, a leading-dot name, a name containing "%1", a folder with a trailing slash, and an existing folder without one. For each it should check that confirmation succeeds with no question box, what the field proposed, what PdfNamedFile keeps, and the paths of a first and second job. It should also confirm that a queue still goes through Qt's checks.